When two computers share a notebook store through a sync program, their versions cannot be merged properly, because nothing records what the notebook looked like when this computer last took it in from the store. That record is needed as the starting point for the merge. It has to be kept per store on this computer and never inside the store folder, since a sync program would copy it to the other computers.

The paths helpers today only name files inside the store folder: entry files, mask files and the LstPrnt.txt export. A merge of two computers' versions needs a base version, and that base belongs to this computer alone. So I need a folder per store under the program folder, plus a file for the base inside it. I key the folder by a SHA-256 hash of the store's path, keeping the first 12 hex characters. I use the canonical path when the folder exists and the cleaned absolute path when it does not. Reaching the same store through a link gives a different key only while the folder does not exist, since the canonical path resolves links. That only means its files start afresh, which loses nothing, so I accept it instead of trying harder to resolve it. A key alone is opaque, so I prefix the store folder's own name, cut to 40 characters, so a person can tell the folders apart.

That name can be empty, fail isSafeStoredName, or start with a dot. In those cases I fall back to "store". The returned folder ends in "/" like the store folder does. Callers still have to create the folder before writing to it; the sync merge code will probably do that. Tests should cover these cases:
- Two different stores get different folders.
- The same folder gets the same result with and without a trailing slash or a "..".
- A hidden or unsafe name falls back to "store".
- The result always lies under the program folder's "stores/".